In the reform year 1582, Mother's Day and the harvest festival are placed by the Gregorian weekday even though their dates in May and early October are still Julian. So Muttertag and Erntedankfest land on days that are not Sundays in the list's own calendar, and the checker reports a special note about it. The list is written in the calendar of each date: Julian up to 14 October 1582, Gregorian after. Weekday feasts should therefore fall on their weekday in that calendar, so that 1582 needs no exception and no special report.

Right now `WeekdayInWindow` takes a `gregorianWeekday` flag. When the flag is set, it searches the window using `JulianDateOfGregorian` instead of `CivilJulianDate`. `GregorianWeekdayIn1582` sets the flag for weekday-rule feasts in 1582 whose month is before November. That covers May and October, which are Julian in the civil calendar. `CheckHolidayList` also reports "Holidays of 1582: Mother's day and harvest festival by the Gregorian weekday" whenever such a feast matches. The effect is that in 1582 those feasts land on a date whose civil weekday is not the rule's weekday. That contradicts how the list writes dates, and the contradiction is why the special report exists.

The cause is the decision to take Gregorian weekdays for the whole reform year. The fix is to drop the flag and always use `CivilJulianDate`. I'm assuming it already maps up to 14 October 1582 as Julian and later dates as Gregorian, matching the reference side. I need to confirm that in its definition. I could instead keep the flag and narrow it to a date cutoff. That would duplicate the calendar boundary that the civil conversion already encodes, so removing it is cleaner. `GregorianWeekdayIn1582` and the report both go away. The summer-time call loses its `false` argument. Advent already uses `CivilJulianDate` and stays as it is.

Edge cases: a seven-day window that crossed the jump from 4 to 15 October would be ill-defined. The comment on the reference side's `LastWeekdayOnOrBefore` says no weekday feast window spans it, and that should stay true. November feasts in 1582 are Gregorian under either approach, so they don't change. Before 1582 the old flag was never set, so behaviour there is unchanged.

Other things to update: the header comment now says weekday feasts take the weekdays of their own dates. The reference implementation's `UsesGregorianWeekdays` gets a per-date cutoff. The test's `DateJD` gets the same 14 October cutoff, and the test's exemption for 1582 weekday rules is dropped, so every year is asserted on its weekday. Tests should pin Muttertag on 13 May and not 9 May, and Erntedankfest on 7 October and not 3 October. For the Gregorian months they should pin Bußtag on 17 November, 4.Advent on 19 December and Totensonntag on 21 November.